Two test files each carry their own identical copy of the FNV-1a digest helper that turns file bytes into the hex strings the recorded golden lines compare against. If one copy changes, the tests can quietly disagree. Keep one definition that both tests use.

This test file defines a file-local `Fnv1a` in its anonymous namespace. It hashes bytes with the 64-bit FNV-1a offset and prime and writes the result as 16 lowercase hex digits. Another test that reads "recorded" lines of the form "status=0 dat=... csv=... out=..." has a byte-for-byte copy of the same function. Both tests check digests recorded in the golden data, so the two copies have to stay identical, and nothing enforces that today.

The shared header that declares `GoldenSounding` in `quarvex::testing` already serves both tests. I'm moving the function there as an `inline` definition, so including it from more than one translation unit doesn't break the one-definition rule. I'm also adding `<cstdint>` there for `std::uint64_t`. Then I delete both local copies. This file still needs a look: I have to confirm it includes that header and can reach `quarvex::testing::Fnv1a`, either through a using-directive or a qualified name. The existing golden comparisons are the test. They should pass unchanged, which shows the digest output is identical.